The junk filter trusts only senders in the address book, the address list, and those the user explicitly marked as trusted. People the user has written to are not trusted, so a reply from a colleague or friend can still be judged junk. Anyone the user has sent mail to should count as a trusted sender, matched case-insensitively like the other sources.

Today JunkFilter::trustedSenders gathers addresses from AddressBook and AddressList and then unites the store's trusted set. The sent history is the obvious record of who the user corresponds with, yet it is ignored. I'll read the sent HistoryFile, but only its heads, stepping through them in HistoryRecord::kHeadSize chunks and decoding each with HistoryRecord::fromBytes. I'll take the Correspondent field and run it through JunkMail::addressesIn so the addresses come out the same way as the others do. Reading whole records would be wasteful, since bodies aren't needed. The file may not exist yet on a fresh installation, so I'll check QFileInfo::exists first. The loop bound, at + kHeadSize <= size, means a truncated trailing head is simply skipped.

The test should append a sent record whose To field has more than one recipient, one in "name <Addr>" form with mixed case and one bare address. It should then assert that both appear lowercased in trustedSenders, next to the existing address-book and explicitly trusted entries, and that the mail is still not judged junk.